Our sources include headers with quoted, root-relative paths like "platform/UI/Window.h", and the export headers with bare names. These only resolve if the source tree root is on the include path. Headers should be reachable under a single velotra/ prefix, so installed headers and consumers resolve the same way and avoid collisions.

The MivoMediaView implementation today pulls in its own header, the impression tracker, PlayerLayerView, ImageLoader, ImageView and Window through quoted paths such as "Libraries/MivoMediaView/MivoMediaView.h". Those resolve only because the source root is an include directory. The same pattern runs through the tracker, feed cells, fullscreen controller, the native and interstitial headers, tests, benchmarks and the demo. The public headers also use bare <VelotraNativeExport.h> and <VelotraFeedExport.h>. A short name like "platform/UI/Window.h" is easy to clash with once this is installed beside other libraries.

I'm switching every project include to angle brackets with the velotra/ prefix. Editing a few files would leave the tree mixed, so I'm doing all of them. Local includes like "DemoLoop.h" stay quoted, and third-party headers such as gtest and benchmark are untouched. The build setup probably has to expose a directory where velotra/ maps onto the source tree, and install rules need checking too. I can't write a unit test for this. What matters is that a clean build, with the old root-relative include path removed, still compiles the library, tests, benchmark and demo.